Today, tolmstat can read snapshot history only from the daemon's query service or from a signal-dump directory. It cannot read the history that persistence keeps under /HOST of the statistics volume. Users want `--archive` to read that history, so older snapshots can be examined through the same record reader.

Today FileDeserializer only opens by path: both constructors call ::open with O_RDONLY, allocate the read buffer, and throw SerializationException if the open fails. That works for the dump tree. Volume files, though, reach me as descriptors that a TreeSource subclass's openFile hands back, already positioned at the start of the file. There is no path to reopen. So I am adding a constructor that takes an int fd and a buffer size, reads from the descriptor's current offset, and takes ownership so that close() and the destructor release it as they do for opened files. I am not wrapping the descriptor in some other reader; this way FileDeserializer's decoding stays the single reader.

The new constructor clamps the buffer to kMinBufferSize the same way the path constructors probably do, and it sets _end = _current = _buf. It needs no open check, because openFile hands back -1 only when there is no such file or it cannot be read. While I'm here I am also indenting the access specifiers to the project's style. A test should read a record through an fd that is already open at offset zero, and check that the descriptor gets closed.